Checking a pay period today yields only findings. The per-employee figures the export would produce are not available from that same pass, so nobody can look them over before exporting. Dates inside finding details also always come out in the stored form, which looks wrong (ISO) in a localized window. The check should offer both: the figures alongside the findings, and dates written in whatever form the caller asks for.

Right now checkPeriod walks the listed employees in order. For each one it either collects findingsOf over the rows it reads, or a NoTimeLog finding, and it reports progress. It then throws those rows away, so anyone who wants the export's figures has to read every log a second time. I'll add a list of EmployeePeriod values to CheckOutcome, kept in the same list order. Each entry is built from the rows already read, or from a without-log entry when the employee has none. Because the list is filled in the same loop, a cancelled run holds figures exactly for the employees it reached.

For the dates, findingsOf hardcodes storedStamp in its details. I'll thread a StampText function through it and default it to storedStamp, so the tool and file output stay as they are and only a window passes a locale formatter. A test should render each finding kind with a marking formatter and confirm that no stored-form stamp slips through unmarked.